Several of our geometry test files each define their own small helper that checks a point's x, y and z against expected values within a tolerance. These copies differ in name and signature: some take a tolerance, one is spelled ExpectPoint, one only forwards to another, and pi is defined locally more than once. That drift makes the tests harder to read and to keep consistent. I want every test to check point coordinates through one shared helper with one name, so a fix or tolerance change happens in one place. Test behaviour should not change.

In this test file a file-local expectPoint compares a CPoint3d's x, y and z with EXPECT_NEAR and a default tolerance of 1e-9. The crossing, ray-walk and polygon-line tests all use it, including the cases where a failed call must leave the output at its sentinel of -1, -1, -1. The helper works. The problem is that near-identical copies sit in other test files. There is an expectPoint with a tolerance argument in the distances tests, an ExpectPoint without one in the conversion tests, an expectXyz inside the point_lists support header, and a pair of overloads in the projection tests that forward to point_lists::expectXyz.

The aim is a single shared header, support/expect.h, whose namespace point_expect provides expectXyz. Each file then pulls it in with a using-declaration and drops its local copy. I keep the name expectXyz because point_lists already uses it, so call sites there stay as they are. The point_lists header re-exports it through its own using-declaration, which keeps point_lists::expectXyz valid for any code that still spells it that way.

One option the code suggests is to have everyone include point_lists.h and call its expectXyz, as the projection tests already do. I reject that because point_lists carries list helpers such as plan and expectPlan, and a file that only checks single points should not depend on them. A neutral header that holds only the point check fits better.

The main edge case is the signature. The projection tests passed AcGePoint3d values through a separate overload that built a CPoint3d. The conversion tests passed return values from functions like AcPnt3dToPnt3d, and the rotate test passes CPoint3d(normal). So the shared expectXyz has to accept AcGePoint3d as well as CPoint3d, either as an overload or through an implicit conversion. I need to check that when I write it. It also needs the optional tolerance with a 1e-9 default, since at least one copy took a tol argument. In this file every call uses the default tolerance, so a plain rename from expectPoint to expectXyz keeps the checks the same. The sentinel checks after failed calls still compare against -1, -1, -1.

Other files change alongside this one. The distances and projection tests also drop their local kPi, one a literal and one std::acos(-1.0), and take geo_detail::kPi from foundation/numeric.h instead. The two values should agree to double precision, but I want to confirm that before relying on it. The conversion tests rename every ExpectPoint call. The point_lists header drops its body in favour of the shared one. Nothing in the code under test changes.

A test for this work is really the existing suite itself. Every converted assertion should still pass with the same tolerance, which proves the shared helper matches the old copies. It is worth a compile check that both CPoint3d and AcGePoint3d arguments resolve to the shared helper without ambiguity. That matters most in files that see both point_expect and point_lists through using-declarations, since both names lead to the same function.